A folder job started without a document, and any windowless run, still compares on whatever engines the shown document has, because the default TextCompare constructor quietly reaches the shown set. Each document should compare on its own engines, so batch runs and tests stay independent of what a window shows.

Today the no-argument TextCompare constructor forwards to diffEngine(), lineKeys() and fuzzyProcessor(), which resolve through shownEngines(). InlineDiff has the same kind of default constructor. So code that builds a comparison without naming engines ends up on the shown document's set. When no binding exists, shownEngines() falls back to a static program set. A TFolderJob that was handed no rows builds its own PaneStores but bare FolderRows, so nothing ties its comparisons to engines of its own. I drop both default constructors, so every comparison has to name its engines.

I will split the static fallback into programEngines() and have shownEngines() return it when shownSet is null. The program's own document view can then be built on that set explicitly. That is better than keeping it hidden inside shownEngines(). The job gets its own TextCompareEngines and a TDocumentView, and it reads its rows from the view's FolderRowMaps. Callers of the removed constructors need a look. The folder-job test should confirm that a job fills its own document, not the shown one, both with and without handed rows.